When a search brings back a burst of thousands of replies, the device list falls behind. Most of those replies are repeats from devices already listed. Each one is still fully parsed, and checking whether to remember it as a hidden device at an address walks every listed row. Lookups in the duplicate index also copy each reply's texts. The list should keep up with such bursts, and what it shows must not change. The same devices are listed, and a device kept off the list is remembered only when no row at that address shows its MAC, whatever notation the MAC is written in.

Today the table keeps three counting maps: one for IP texts, one for MAC texts, and one for a combined key that `macAndIp` builds by joining the MAC and the IP around a NUL byte. `noteHidden` first checks that the IP is listed at all. It then scans every row in `rows_`, and every entry of `hidden_`, for the same IP with the same `macDigits`. So in a burst, each duplicate pays for a pass over the whole table. The controller also parses each reply fully before it knows the reply will be dropped. On top of that, the maps are keyed by `std::string`, so each lookup by a reply's text needs an owned string, and the combined key is a fresh allocation every time.

My plan is to index, for each IP text, the rows that show it. That is usually one row. A reply then only has to be compared with the few rows at its own address. I'll store pointers to rows rather than row numbers, because sorting and removal shift the numbers. Pointers only hold up if appending never moves existing rows, so `rows_` becomes a `std::deque`, which keeps elements in place on `push_back`. This also means `append` has to index `rows_.back()` after the push rather than the record before it. The IP map makes the combined MAC-and-IP map redundant. I expect `isDuplicate` can use `rowsAt` and compare MACs there, but that still needs a look. The MAC counts stay as they are. Both maps get a transparent hash with `std::equal_to<>`, so a `string_view` finds its entry without a copy.

Pointers create a hazard. A copied table would hold pointers into the source table's rows, so I delete the copy constructor and copy assignment and keep the defaulted moves, since a moved deque keeps its elements where they are. `clear` must empty the new map. `unindex` erases the row's pointer and drops the entry once it is empty. `update` still has to unindex before a row changes and index after, and reordering has to rebuild the index, as the comment says.

I'll split the decision out as `remembersHidden(mac, ip)` with the same rules as before. The MAC must normalise. The address must be listed. No row at that address may have the same digits, and `hidden_` must be under 256 and not already hold that device. `noteHidden` then just calls it. The controller can ask `remembersHidden` before a full parse and skip building a record for the common repeat. That needs a reply key read ahead of parsing, with `parseSearchReply` taking the key. The controller should also take several queued replies per message.

The test should append a device and show that a repeat of it with a different MAC spelling is not remembered. It should then move that row to another address with `update` and check three things. The device is known at its new address. At its old address it counts as another device and is remembered once. A further spelling of the same MAC there adds nothing.